The MARC code and the code that sits around it do not share one source layout. Some spots break long lines and wrap arguments the old way. Others use different spacing for brace initializers and for a ternary split across lines. This makes diffs noisy and reviews harder. What is wanted is the whole MARC area (the record class, the codec headers, the export code, the unit tests and the fuzz harness) laid out in the project's agreed style. No behaviour should change.

In this file the code works but its layout drifts from the rest of the project. The TMarc constructor has an empty body squeezed onto the same line as its initializer. In setMarc, the continued ternary breaks after the equals sign rather than before it. AddSubField builds its TSubField with a brace initializer that has no space before the brace. In Rebuild, the comparator lambda passed to std::stable_sort is aligned under the opening parenthesis rather than given a plain continuation indent. The other files have the same patterns: alignment-style wrapping of parameters, trailing comments padded into a column, and long literals past the column limit. So the formatter's settings and the committed code have drifted apart.

I reformat only and leave the logic alone. The constructor body moves onto its own lines, the equals sign leads the wrapped ternary, a space goes before brace initializers, and continuations use a fixed indent. I considered adjusting the formatter config to match the old layout. That would keep two styles alive, because the surrounding files already need the new one. The work therefore spans the headers, the export code, the tests and the fuzz harness too. One long test literal gets split into two adjacent string literals, which concatenate to the same text. Since nothing semantic changes, the existing tests should pass unchanged. The only check worth making is that the split literal still produces the same dictionary line.